When speech mixes voices from synthesisers that run at different sample rates, the combined synthesiser resamples every such step itself, on one shared converter under a lock. A second synthesis can't overlap a converting one, each step's sound is cut off with its own flush, and the sound is likely resampled again on its way to the output format. I want each step's sound handed on at the rate its voice really produces, with that rate known to whoever consumes it, so conversion happens once, where the output format is known.

Right now `CombinedSynthesiser::Speak` picks the part for the step's voice. If that part's `SampleRate()` equals the combined `SampleRate()`, it passes the call straight through. Otherwise it takes `m_converterMutex`, resets the single `m_converter` from the part's rate to 16-bit mono PCM at the combined rate, and wraps the receiver in a local `Converting` class. That class converts every chunk and, on success, flushes the tail unless the receiver asked to stop. The problems follow from this. The lock serialises every converting call. The reset per step throws away filter state at each step boundary. And the render side, which has the real output format, probably has to resample the already-converted sound a second time.

I'll make `Speak` a plain forward to `PartFor(step.voice)` and add a `SampleRateOf(voice)` query that reports that part's rate, so callers know what they are getting. I drop the `Converting` class, the mutex and the converter, and their declarations in the header need removing too. The voice's synthesis loop asks for the rate per step and tells its receiver. Sound pieces record their rate, and a rate change starts a new piece, so the render thread can feed its long-lived `RenderState` converter from the piece's rate straight to the output format. The silence after a step has to use that step's rate, not the combined one. The direct-synthesis helper now converts each step itself.

A test should check several things. `SampleRateOf` matches the chosen part, with the fallback to the first part for an unknown voice. `Speak` now emits samples at the part's native rate. Mixed-rate text, rendered or synthesised directly, keeps the expected duration, including the pauses. A receiver that stops mid-step still ends synthesis cleanly.